The end-of-run report says only how each device ended up. A device that stopped answering for a while but was back by the end looks healthy, and alarms still standing go unmentioned. The time a health change gives as its "since" is off: a silence should date from its first unanswered request, and answering should date from the round that ended it. Traces show received bytes a second time when they are judged refused or incomplete. On a narrow terminal, the reason a device is silent can be cut away. Each of these hides what actually happened on the line.

Today a health change reports a `since` that is not when the new state began. The end-to-end test for a silent monitor expects the "answering" change to carry the same `since` as the "not answering" change before it, so the recovery is dated to when the silence began, not to when it ended. I want each state dated from its real start. A silence begins at the first request that went unanswered, not at the give-up of the cycle that finally announced it. Answering begins with the round that ended the silence. To pin this, I'll pass `CycleFailed` the give-up time and the request time as separate values, so the two can't be confused. `since()` on the health object has to agree with what the change reports.

The summary is the bigger gap. It prints cycles, state, last round and failed exchanges, but nothing about troubles that came and went. I'll have `DeviceHealth` answer a question about silent periods up to a given moment. It returns a count, a total, the longest, when the first and last began, and when the last ended, if it did. Only announced troubles count: a lone failed cycle that never became a state change is not a silence. Each period runs from its start to the round that ended it, and one still going runs up to the end of the run. A stale spell that turns into not answering is one silence, not two, so it starts at the last round before it. A port lost after a recovery opens a second period that is still open at the end. I'll cover all four shapes with a table of step sequences in one test.

Standing alarms belong beside the silences. The evaluator already tracks raised alarms, so the summary can list each with its label, its name, the value, and which bound it crossed, low or high, and the limit. The human summary gets two more lines, "silent:" and "alarms standing:". The JSON summary gets `silent_periods`, `silent_s`, `first_silence` as an ISO time, and an `alarms_standing` array with `name` and `bound`. While I'm there, counts should read naturally in the singular ("1 period", "1 record not stored", "1 resend"). A small helper that picks between the one and many forms keeps that consistent.

For traces, received bytes are already printed as they arrive with "<". When a verdict follows, refused or no whole reply in time, the current formatter prints the same bytes again with the note in brackets, which reads as a second reception. I'll detect a verdict by a note starting with "refused: " or "no reply in time: " on a received trace. It prints with "!" and the reason, and it points back with "(the N bytes above)", or no pointer when nothing came. Other notes, such as a late reply being dropped, were never traced before, so they keep their bytes.

On the screen, a silent device's heading carries its reason. When the width runs out, the port path, type and other detail must give way before the reason does. I'll test one device with a long by-id path and twelve checksum failures, at sizes down to 4 by 36. Every line must fit the width, and some line must still hold both "device 104" and "checksum".

Elsewhere, the end-to-end silent-monitor test flips to expecting the answering `since` to be later than the silence's. Its summary should show one silent period that matches the first silence. The health changes should also be readable back from the history store, which probably means going through its reader interface. Those callers change with it.